Closed-flight scoring does not match the reference scorer in two ways. The closing distance is judged to the millimetre, although the rules count every distance in whole 0.01 km. The minimum-leg share is taken of the raw perimeter rather than of the distance the rules actually score. Under the FAI rules that distance is rounded to 0.1 km, so a 0.91 km leg in a 3.25 km triangle (scored as 3.3 km) is too short. Because of this, FAI triangles under the FAI rules had to be left out of the comparison with the reference, and other scores only matched within a tolerance. Scores should agree exactly.

Today `closed_flight_value` sums the legs rounded to 0.01 km into a perimeter. It rejects any leg whose rounded length is below `min_leg_percent` of that perimeter. It then compares the closing distance, in millimetres, against `closing_allowance_mm`, which is the larger of `closing_metres` and `closing_percent` of the perimeter. The penalty applies once the closing exceeds `free_closing_metres` by even a millimetre. So a 6001 m closing on a 30 km free triangle fails under XContest. Yet 6001 m rounds to 600 hundredths, exactly the 20 % allowed. The rules count it as allowed.

The root cause is that the code mixes precisions. The rules state everything on rounded figures. The closing gap should be rounded to 0.01 km like the legs, and both the allowance and the free threshold should be compared in whole hundredths. The leg share and the percentage allowance should be taken of the flight's distance after the rules' final rounding, using `rounded_distance` on the perimeter. That explains the FAI-triangle disagreement the real-flights test skipped. Legs of 0.91, 1.43 and 0.91 km make 3.25 km, and 0.91 km is exactly 28 % of that. Under the FAI rules, though, the distance counts as 3.3 km, and 28 % of 3.3 km exceeds 0.91 km.

I will replace the millimetre allowance with one in whole hundredths, `closing_allowance`. I will also add `closing_limit_metres` for the geometric search. That limit is ten metres per allowed hundredth plus 5 m: a distance strictly below it rounds to at most the allowance. I could instead keep millimetre comparisons and adjust the thresholds, but that just re-derives rounding by hand in two places. Comparing rounded hundredths in `closed_flight_value`, and using one conversion to metres for the search, keeps the rule in a single spot.

The search in `Search::bound` also needs updating, or it will prune valid triangles. With the share taken of the rounded distance, a triangle can pass even when a leg is slightly below the share of the raw perimeter. The distance after final rounding is at least the perimeter less `(result_rounding - 1) / 2`. So both the feasibility test and the perimeter cap per leg must loosen by that amount. The closing cut-off moves to `closing_limit_metres` plus slack. The lower bound on the penalty applies only when the closing is past `free_closing_metres` plus 5 m. Below that, the closing could still round down to free. `Search::leaf` must fetch closing pairs up to the same metre limit. The bound relies on the allowance never shrinking as the perimeter grows. Taking the percentage of a rounded distance keeps that property, since rounding is monotone.

Edge cases that need pinning: 6004.9 m still rounds to 600 hundredths and is allowed, while 6005 m is not. Under FFVL, 3004 m is free but 3005 m costs 3.01 km. On a 100 km flat triangle, 5001 m rounds to 500 and is allowed with the whole closing as penalty. 5005 m is refused. The FAI free closing now extends to 804 m. The old 1501 m case for closed FAI triangles now passes, so that case moves to 1505 m.

The unit table should cover each of those boundaries. It should also include the 3.25 km triangle, which XContest accepts and the FAI rules reject, and a 3.26 km triangle whose 0.93 km legs satisfy the FAI share. In the real-flights test I will drop the FAI-triangle exclusion and the 0.0101 tolerance. Scores will be compared exactly as hundredths text wherever the peer proved its optimum.